An Altium ASCII sheet whose lines end in CR alone, or that has a stray CR among its line ends, is not read the way the same sheet with line feeds is. Records can run together, and blank lines can be miscounted. That means the sheet's WEIGHT counts can disagree with what is read, so a whole sheet may be taken as ending early, or a cut may report the wrong line. Such sheets and their cuts should read exactly as their line-feed versions do. A record line should also still count toward its section's WEIGHT when something other than blanks stands before its first '|'.

`SheetLength::BeginLine(at, end)` currently looks at the bytes itself to decide what the new line is. If `binary_goes_on_` is set, the line continues a BINARY record's data, and it becomes `kDataTaken` or `kData` depending on whether its first byte is '|'. Otherwise the line is `kFirstKey` when it starts with '|' or when `BarAfterBlanks` finds a '|' after blanks or tabs; any other line is `kOther`. That rule assumes the reader has already dropped the CRs before a line's first byte, which is what the `kNotBegun` comment ("a CR aside") describes. The reader is changing. A line will now end at an LF together with the CRs before it, or at any CR that no LF follows, and a record's fields will begin at its line's first '|'. Once that happens, the length counter's own idea of a record line no longer matches the reader's.

If the two disagree, the WEIGHT count goes wrong. Take a line the reader treats as a record because something other than blanks stands before its '|'. `BarAfterBlanks` would not count that line, so a whole sheet could look short, and `EndsEarly` would report a cut that did not happen. I could extend `BarAfterBlanks` to skip CRs or other bytes. That would still be a second copy of the reader's line rule, and the two copies would drift apart. Instead, the reader, which already knows where a line ends and whether it holds a '|', should pass that fact in. `BeginLine` then takes a single bool, and `BarAfterBlanks` goes away.

The data-continuation case needs a different question. Such a line's data runs up to its first '|' or '='. What matters there is whether the line *begins* with '|', because that means it has no data before the bar. Whether it holds a '|' anywhere is not the point. So I will expose whether the data goes on (`DataGoesOn`) and take that case through its own entry point (`BeginDataLine`). The caller asks first and then computes the right bool for whichever case applies.

`EndLine`'s parameter becomes `line_end`, because a lone CR now ends a line just as an LF does. That flag feeds `binary_line_ended_` when a data line is not continued. A sheet that ends where a line would begin still ends no line, since `kNotBegun` returns early. The reader's `BeginLine` and its new line-advancing path probably need to be updated to find the first '|' before the line's CR or LF, and to route data lines through the new calls. That still needs a look.

Tests should cover several cases. A CR-only sheet, with blank lines included, should give the same parts and the same "ends early at line N" message as its LF form. A sheet with some LFs turned into lone CRs should keep every record and its WEIGHT. Cuts inside a BINARY record whose data lines end in "|>" must still be caught. A record line with bytes before its '|' must count toward WEIGHT.